In the message editing dialog, each column of the table is one message, but the columns open at the default narrow width and the rows are cramped. A label line can't be read without resizing by hand. The table should open with readable column widths and comfortable row heights.

Right now MessageEditingDlg sets the model on TABLEVW_SHOW and turns on row selection, and that's all. Section sizes stay at the header defaults, which are too narrow for a column that holds a whole message. The fix is to set a default section size on both headers. The horizontal header gets a fixed 240 so a label line fits. The vertical header gets the font height plus 10, so rows follow the user's font and don't use a hard pixel count. This matches the row height I'm giving the table in ZQMessageInputDialog.

I'm not using ResizeToContents or Stretch. With one column per message, sizing to contents would give uneven columns, and it costs work as text changes while editing. Stretching would squeeze the columns when there are many messages. A default size still lets the user drag columns wider. I need to include QHeaderView for the header calls. To check it, open the dialog and confirm a typical label line shows in full and rows are not clipped at larger font sizes.